The ABI encoder's encode entry points and the JSON-to-integer helpers only accept an owned `Json`. Callers that hold JSON in some other form, or only a piece of a larger document, must copy it first. They should accept any JSON value without a copy, and the encoded bytes, errors and logs must stay exactly as they are.

Right now `encode_variant_` and `encode_struct` take `const Json&`, and so does everything underneath them. That covers the Encoder's `encode`, `encode_name` and `encode_child`, `write_leaf_directly`, `write_signed` and `write_unsigned`, and the `variant_to_int`, `variant_to_uint`, `variant_to_float` and `variant_to_str` helpers. The HTTP client's `call` and `call_unchecked` take it too. Each of these ties callers to the concrete `Json` type. I am switching them all to a by-value `JsonView` together, because a partial switch would leave conversions at every boundary. Leaf code then uses the view accessors: `is_bool`/`as_bool`, `as_string`, `is_unsigned`/`as_unsigned`, `is_integer`/`as_signed`.

Most behaviour stays the same. Errors still need an owned value, so `incompatible` builds `Json(v)` for `IncompatibleVariantTypes`. Span logging goes through `to_compact_json(v)`, which probably needs a `JsonView` overload; I need to check that. `variant_to_int` binds `as_string()` to a `const std::string&`, so I also need to check what `as_string` returns. Tests should show that bools, signed and unsigned edge values, hex strings, names and assets encode to the same bytes as before. They should also show that error payloads keep the original JSON.